The language-manager tests that load a real language file get flagged for leaks under the sanitizer. When a test's CLangMgr goes away, the language module it loaded is unloaded too. That module keeps a single process-wide table of texts, and once the module is gone nothing owns that table, so the sanitizer reports it as leaked. I want these tests (the Browser lookup, the own-folder binder and the code-page child) to run clean under the sanitizer without changing how the manager itself behaves.

Several tests create a CLangMgr, call InitFrom on a fake install, check texts, and then let the object go out of scope. The three that matter here are the Browser test, the JXKrnlUI binder test and the lang_acp child. Each one has a real language file in place, so InitFrom returns 1 and the manager loads Lang.dll from its Folder(). As I understand it, Lang.dll holds one table of texts for the whole process. When the client drops its module handle and the DLL unloads, the memory behind that table stays allocated but no live pointer reaches it anymore. The sanitizer counts that as a leak. The manager is behaving as intended; what needs fixing is test hygiene.

I don't want to change CLangMgr's destructor or make the DLL free its table on detach. Either of those alters production shutdown behaviour just to satisfy a test tool. The smaller fix stays in the tests. Right after a successful InitFrom, I'll take an extra reference with LoadLibraryW on Folder() + u"Lang.dll" and never release it. Then the DLL stays mapped for the rest of the process and its table stays reachable. A small helper does this, guarded on LanguageModule() being non-null so it does nothing when no module was loaded. I call it only in the tests that get a 1 from InitFrom.

The child process needs the same treatment, because it runs its own sanitizer pass when it exits. Tests where InitFrom fails never load the DLL, and the guard covers those anyway. The existing assertions stay as they are. What the tests should show is that these runs finish without a leak report.